The runtime library cannot be built as a shared library that other programs link against. Its format settings, the functions that read and replace the process-wide settings, and the scope helper that swaps them temporarily are not visible to a client. Clients linking dynamically need to use these declarations the same way static users do.

Right now the format settings header declares TFormatSettings, CurrentFormatSettings, SetCurrentFormatSettings and TFormatSettingsScope with no visibility annotation. When the library is compiled as a shared object with hidden default visibility, or as a Windows DLL, those symbols do not reach clients. The date/time functions, TComponent, the data sets and the bitmap are getting the same treatment, so this header has to follow. Otherwise a client that calls FormatDateTime with explicit settings, or sets up a TFormatSettingsScope, still fails to link.

I'm putting KORVEL_EXPORT on the struct and on the class as a whole, and on each free function, with the macro taken from rtl/Export.h. I'd rather do that than list symbols in a .def or version-script file, because the marker then stays next to the declaration it covers. Marking the struct matters even though it is mostly data, because member functions declared further down need to be exported too. The inline methods and default member values stay as they are. A useful test is a small client built against the shared library that round-trips SetCurrentFormatSettings, reads the settings back through CurrentFormatSettings, and uses a scope. It should link and restore the previous settings when the scope ends. The static build should behave exactly as before.